The test files build their Japanese expected strings through a small project-specific wrapper, `U(...)`, while other tests call `QString::fromUtf16` directly. Two spellings for one thing is a nuisance. A reader has to find out what `U` does before trusting an assertion, and new tests copy whichever form sits nearby. I want the table-file tests, and the related test files, to use Qt's standard way of writing a UTF-16 string literal as a `QString`. Every expected value and every assertion must stay exactly as it is. This is a readability and consistency cleanup only.

The table-file tests wrap each Japanese literal in `U(...)` to make a `QString`. That covers the cp932 CSV case, the sheet-name list, the expected prefix "ファイル「score.xlsx」: ", the out-of-bounds message and the 10 MB message. The same helper also converts table fields such as `c.cells` and `c.fault`. Its definition lives elsewhere, probably in a shared test header, and I still need to check exactly what it does. Sibling test files mix `U(...)` with spelled-out `QString::fromUtf16(u"...")`, so the suite has no single style.

Qt already ships the idiom for this. With `using namespace Qt::StringLiterals`, writing `u"..."_s` gives a `QString` straight from a UTF-16 literal. It is short, any Qt reader knows it, and it needs no project helper. I will put that using-directive at file scope, after the includes and before `namespace kirune`, in each test file I touch.

Not every `U(...)` call takes a literal. In the case tables, `c.cells`, `c.fault` and `c.text` are `const char16_t*` fields. In the grade-summary fixture, `klass` is a loop variable. A user-defined literal operator cannot apply to a pointer, so for those I use `QString::fromUtf16(...)`, which reads a null-terminated UTF-16 string. The table entries are string literals, so they end in a null and that form converts them correctly. I could use `QStringLiteral` everywhere instead, but that is more verbose, so I keep it only for the ASCII strings that already use it. Where lines get longer, such as the fixture-row `EXPECT_EQ` and the `WriteBook` lambda, I rewrap them rather than squeeze them.

A few literals need a closer look. Some contain `\r\n`, half-width katakana such as "ｿ" and "ﾃｷｽﾄﾌｧｲﾙ", circled digits, or a character outside the Basic Multilingual Plane (`\U0001F600`). A UTF-16 literal stores the last as a surrogate pair, and `_s` keeps it as written, so the question-mark fallback test still gets the same input. The CSV case built from raw bytes with embedded nulls ("a\0,\0b\0" with length 8) is a `QByteArray`, not a UTF-16 string, so it stays as it is. Arguments passed to `EncodeCp932` only change how the `QString` is made, not its contents, so the encoded bytes compared against stay identical.

Beyond this file, the CSV-export, grade-summary and test-editor-window tests get the same treatment. `Qt::StringLiterals` needs a recent enough Qt 6, so I should confirm the project's minimum Qt version allows it. Once no test calls `U` any more, the helper can probably be deleted. A search for remaining callers has to come first, because other test files may still use it.

No new test is needed. The existing assertions are the check: each must compare exactly the same `QString` values as before. The suite should build and pass with no change in meaning, including the message-prefix `startsWith` checks, the `contains` checks on fault text, and the exact comparison of the oversize-file message.